The identity key file is not kept private enough, and a fresh key might not survive a crash. Folders created on the way to a new key follow the umask, so other users may be able to enter them. An existing key that group or others can read is loaded without complaint and left as it is, and so is a damaged key that gets set aside. After a new key is published, nothing makes its folder entry durable, so a power cut could lose the ID. Wanted: owner-only folders, reachable keys tightened to owner-only with one notice, and the creation failing if the folder cannot be flushed.

Today the key loader builds missing parents through the platform's create_directories. That helper currently passes straight to std::filesystem::create_directories, so every new folder gets whatever the umask allows, often 0755. The key itself is created 0600, but an existing key is read as is: if someone has chmodded it 0644, or it arrived that way from a copy, loading goes ahead and the mode stays open. A damaged key set aside under a "damaged.key.corrompido-…" style name keeps its old mode as well. Publishing goes through link, or through rename where hard links are not supported, and after that the folder is never synced.

Most of the fix belongs in the platform layer. create_directories will mkdir each missing step with the private folder mode and still accept names that already exist, and File gains permissions() and set_permissions() built on fstat and fchmod. A sync_directory call also goes through the file hook, under a new sync_directory op, so tests can watch it and make it fail. I would rather do it there than chmod after the fact in the key code. Creating with the right mode leaves no window where the folder is open, and the same helper is used elsewhere, for example by the profile folder and the single-instance fallback.

In the key loader, once the key file is open I check its mode through the descriptor. If any group or other bit is set, I set the mode to 0600 on the same descriptor and report one notice through the existing callback: the permissions-tightened text followed by the path. A key that is already owner-only is left alone, whether it is 0600, 0400 or 0700, and produces no notice. 0700 is odd for a key, but it reaches nobody else, so rewriting it would only be noise. The contents must not change, and the loaded identity must still match the key in the file. The copy of a damaged key that gets set aside should end up 0600 too.

After the link or rename that publishes a new key, I sync the parent folder. If that fails, the creation fails with the same cannot-write error as other write failures, with the OS message as its single cause. Treating this as fatal is deliberate. Reporting success for an ID that may vanish on power loss is worse than a clear error the user can retry.

Edge cases: every combination of group and other bits, including 0602 and 0610 where only one odd bit is set, and 0777, which has to become exactly 0600 rather than just have its group and other bits masked off. Both publish paths, link and the rename fallback, need the sync afterwards. The sync has to target the key's own folder, not a parent further up.

The tests should pin down these points. Folders a and a/b created for a nested key are 0700. Each reachable mode ends at 0600 with exactly one notice and the contents unchanged. Owner-only modes stay the same and give no notice. Set-aside damaged keys are 0600. With the hook recording operations, a sync of the case folder follows the publishing link or rename. When the sync is injected to fail with io_error, the load returns the cannot-write error.